When I use "Delete note" from the grid's pop-up menu on a cell that has no note, the planner still takes an undo level and, probably, marks itself changed. With AutoSave on every change, that means a file is written for nothing. Deleting where there is no note should leave no trace.

Today popGridDeleteNoteClick returns early only when the planner is not held for editing or when there is no cell under the last hint position. Whenever a cell exists, it calls SaveForUndo(conUTSYMBOLS) and then goes on to clear the note, even if the cell never had one. The result is an empty undo level and whatever change marking follows, which probably sets off AutoSave. The fix is to keep the cell pointer that gridModel_->CellAt already returns and also return when its Note is empty. That check has to come before SaveForUndo. Checking afterwards on the ViewCell pointer would be too late, because the undo level would already be pushed.

This matches what SaveNote in the note dialog now does. There, a deletion where no note exists, or a note confirmed unchanged, takes no undo level and marks nothing. A test should open the grid pop-up on a cell without a note, click the delete-note item, and check that the planner is not marked changed and that no undo level was added. It should also check that deleting an existing note still works.